When a window closes, a thread blocked on a TCP or UDP client waiting for a silent PLC cannot be told to stop. It sits out the whole time-out, which may be tens of seconds, and shutdown hangs until then. I want another thread to be able to cut short the call in progress on a client, and have every later call on that client refuse at once without touching the network. An abort that lands before the call starts must not be lost. A second abort must do no harm. The result needs its own distinct status so callers can tell it apart from a time-out.

Today every blocking call on TcpClient and UdpClient goes through runWithTimeout. That helper restarts the client's io_context and runs it for the full time-out. If the handler has not run by then, it cancels the operation and runs the context again until the handler has run. Nothing outside the calling thread can end that wait early. The header also promises that only one thread uses an object at a time, so a closing window has no way in.

I'll add a per-client abort switch: an atomic flag, plus a stop of the io_context that happens only the first time the flag is set. The flag is set before the stop. A waiter checks it after restart() and skips run_for if it is already set. That covers an abort that arrives between two calls, or just before run_for begins. Because the context is stopped only once, the wait that finishes a cancelled operation is not cut short again. Even so, I'll loop restart/run until done, because the single stop can land during that final run and return it early. Otherwise a handler could outlive its call.

Stopping the context is the lever the code already offers. Closing the socket from the other thread instead would break the one-thread-per-object rule for the socket itself. Each public call also checks the flag first and returns the new Aborted status. connect checks it again after the wait, closes, and reports Aborted rather than Timeout. toString needs a case for Aborted, and the header has to document abort() as the one call any thread may make.

The tests should cover two cases. First, a TCP readAvailable and a UDP receive, each with a long time-out against a silent peer, and each aborted from the test thread after the wait is under way. The wait must end well inside its time-out with Aborted. A later write or send must then return Aborted, and a second abort must be harmless. After both cases, readExact, a fresh connect and another receive must all be refused. Second, an abort issued on an open UDP client before receive starts must make receive return Aborted promptly.